Three small usability problems in the password tool's output. First, decode rejects a password typed in lowercase, even though each letter is a valid symbol once uppercased. It should accept it and still report truly foreign characters. Second, when check gets a password of the wrong length, it says only how long it is and how long it should be. It should also say how many characters are missing. Third, explain prints group numbers and group codes in ragged columns. Its rows should line up so the field lists are easy to scan.

Today decode checks each character against the symbol set for its position, and that check is case-sensitive. So "UR3QuR5" fails at position 5 on 'u', even though 'U' heads the set for that spot (U72G4X5BKN90PQTHVE6OMWAJ18DSILYC). Users copying passwords by hand will often type lowercase. I want to fold letters to uppercase before the lookup. I'd rather do that than widen the symbol tables, because the tables also drive decoding values and the "expected one of" messages, which should keep showing the canonical uppercase set. The decode streaming test then needs a character that is wrong in any case. 'Z' is not in that set, so "UR3QZR5" still fails on line 2 at position 5, and the message should quote 'Z' as typed. I should probably also check that check and explain share the same folding, so the three commands agree.

For check, a 43-character input currently yields "43 characters, a password has 45". I'll append the shortfall, giving "43 characters, a password has 45: 2 are missing". The count is simply the expected length minus the actual one. Two wording cases still need a look: a shortfall of one, where "are" reads badly, and an input longer than 45. That one needs its own phrasing rather than a negative count, and I have to see what the current code does there before settling it.

In explain, group numbers run from 1 to 12, so single-digit groups sit one column left of the two-digit ones. The final group holds only "A", which pushes its field list left of the others. I'll right-align the number in two columns and right-pad the code to four characters, the length of a full group such as "UR3Q". That gives "group  1  UR3Q  ..." and "group 12  A     checksum". Computing the widths from the data would also work, but these widths are fixed by the password layout, so constants are simpler. The object line, "object 36 not carried, ...", has a different shape, and I'm leaving it unpadded.

The tests should pin the exact strings. One: the decode error for 'Z', while the good lines on either side still decode, so two lines of output. Two: the new length message with its count. Three: the padded explain rows for groups 1, 3, 4, 5 and 12, with the total still at 12 lines.